Memory-bound pages are handed over whole only when the entire body fits in the 256 KiB read-ahead. Anything larger loses batching and goes block by block, with each block waiting on the GUI thread. The worker also copies a held body out through repeated small reads. Callers should be able to wait for larger bodies up to a size they choose, and then take what is held in one step.

Today WaitForBody(timeoutMs) waits after Send for the rest of the body without taking any of it. OnBody pauses the transfer once the unread part of buffer_ reaches kReadAhead, so any body larger than that makes the wait fail at once. The worker's ReadAhead then loops over InternetReadFile in bufferSize_ pieces, growing and copying b.body as it goes. The hold limit should belong to the request instead of being a fixed constant. I'll keep a hold_limit_ that ForgetResponse resets to kReadAhead, and make OnBody compare against it. WaitForBody takes a holdBytes argument and only ever raises the limit. If the transfer is already paused at the old limit, it has to be unpaused and resumed with Touch, RestartRateWindow and CURLPAUSE_CONT, or the larger room is never filled.

TakeBody erases whatever was already read from buffer_, then swaps the remainder out without copying. The read that follows reports how the body ended, so the end is still reported only once. A test should read a few bytes first, then check three things. A 700000-byte body fails the default wait and passes with 1 MiB of room. The taken body starts right after the bytes already read. And REQUEST_COMPLETE is reported exactly once.